FrameOutput handles its GLib watch with its own hand-written ownership code. The desktop window code already has a type that removes a GLib source id when it goes away. Both places should share one piece of cleanup logic, so a pending watch is always removed the same way.

Right now FrameOutput keeps the watch as a bare guint. To stop a dangling source from firing on a dead object, it deletes copying and defines a destructor that calls g_source_remove when watch is non-zero. The desktop window header already defines SourceId, which does the same thing: a guint id, no copying, and a destructor that calls reset. I'll move SourceId into its own header and use it as FrameOutput's watch member. Then FrameOutput loses its special members and drops the glib.h include. Copies stay forbidden because SourceId forbids them. I'm not using reset() for the reset-to-zero case in writable(). There, the source is already being removed by returning G_SOURCE_REMOVE, so writable() has to assign id = 0 directly. Calling g_source_remove on it would be wrong.

The window header needs to include the new header. Every use of output.watch in the .cpp and the tests becomes output.watch.id. Other users of SourceId probably need a look, but the type itself doesn't change. The tests should still pin down that the id is non-zero while a backlog waits and zero once it drains or the reader is gone.